Each window that asks the user for a workbook path currently gets its file dialog in a different way. The clinical rules window and the catalog window each take an optional chooser in their constructor and fall back to their own dialog. The report window builds a Qt save dialog directly. Because of this, tests have to inject a fake chooser into every window separately. There is also no single place to change how paths are asked for. The goal is for every window to ask the shared session services for file paths, so that one scripted chooser covers every test.

Right now ClinicalRulesWindow takes a `std::unique_ptr<FileChooser>` in its constructor, defaulting to null. When it gets null it makes its own QtFileChooser, and exportWorkbook and importWorkbook call `files_->saveFile` and `files_->openFile` with the window's titles, filters and `services_.state.DataFolder`. Form3 follows the same pattern. The report code goes further and builds a non-native QFileDialog inside a lambda. Every place that constructs one of these windows has to know about the chooser. A test that wants scripted answers has to pass a fake to each window, or it ends up with a real dialog.

All of these windows already hold a `Services&`. The chooser therefore belongs in Services, as `services_.files`, next to state and messages. The FileChooser interface and its headers move from ui/ and app/ into session/, so ClinicalRulesWindow now includes session/filechooser.h, messages.h and state.h.

For this window, I drop the `files` parameter and the `files_` member, and the constructor is left with `(Services&, QWidget* parent = nullptr)`. Each call site that passed a chooser, or passed a parent as the third argument, needs updating, and I still need to find those callers. The header comment should say that paths come from the services' chooser. The calls keep the same arguments and still go through trimTrailingSpaces. An empty result still counts as a cancel, and the function also returns early when there is no main database.

For tests, the shared helper gets a ScriptedFileChooser. It returns queued answers first, then falls back to an optional callback, and it records each question as "title|filter|folder". A test should check that export and import ask with the expected title, filter and DataFolder. It should also check that an empty answer leaves the rules and the files on disk untouched. Finally, it should confirm that a queued path is used after its trailing spaces are trimmed.